The sample server accepts sign-up for any well-formed e-mail address, even one that already belongs to a member. A real server refuses that with a 422 and a message full of punctuation. The sample should do the same, so tests can check the app shows such messages whole.

Right now `SampleApi::registration` only checks the address against the pattern. If it matches, it answers 200 with "A team member will be in contact with you." Nothing asks the catalogue whether the address is taken. I'll look it up with `m_catalogue.accountByEmail` on the lowercased `email` field, so a mixed-case address of an existing member is still caught. On a match I return a 422 placed after the format check and before the success answer. Its text is deliberately written like a real one, with a comma and a colon. The existing member texts avoid both characters, and the namespace comment says so with a pointer to `Answer::error`. That comment no longer holds for the new constant. I still need to confirm `Answer::error` carries such text into `user_msg` intact, and reword the comment.

This matters because the app's sign-up failure path now shows the server's `user_msg` under no title. A message that a naive parser would cut at the comma or colon is the case worth pinning down. A test should sign up with an existing member's address, ideally in different case. It should expect one alert with an empty title and the full message, and no registration notification.